The PE resource writer accepts images whose file alignment exceeds 64 KiB or exceeds the section alignment, and images whose sections overlap in memory. The loader rejects the first, and with the second the rewritten resources cannot be located. Both should fail with a clear status.

Today the parser rejects only section or file alignments that are not powers of two, and reports BadAlignment at the optional header offset plus 32. It does not check the loader's other limits. File alignment may be at most 64 KiB and may not exceed the section alignment. I am adding both conditions to the same test and the same status, and rewording the BadAlignment comment to match. A separate status would only split one class of malformed header in two. Equal alignments must still pass, because the check is a strict greater-than.

Overlapping sections are a different failure. They are a layout problem, not a header-field problem, so I am giving them their own status, OverlappingSections, with matching text in VelPeStatusText. The writer sorts a copy of the sections by virtual address and checks each section's VirtualEnd against the next section's start. It reports the header offset of the later section. Because 0 means "none", that relies on section entries never sitting at offset 0, which holds because the MZ header is there. The check runs after the trailing-data check and before the tree is sorted. Tests should cover adjacent sections, which are accepted, and sections overlapping by one byte, which are rejected. They should also cover file alignment 0x20000, and a file alignment larger than the section alignment.